When a light aircraft, glider or helicopter flies a low pass or hovers, a receiver sometimes sends a few seconds of low readings that the feed takes as the ground. Today those points stay in the stream as ground points, so the simulated aircraft touches down mid-pass or mid-hover and then lifts off again. Such a short run of ground readings, between reports well above the ground, should be flown as flight. A real touch-and-go must still touch down. Airliners, which report every second and have their own approach handling, should be left as they are.

In `decodeExisting`, each new point goes through `lf_cutShortStops` and `lf_detectTakeOff` and is then pushed onto `ac.stream`. After that, `gf_smoothStreamAltitudes` runs. Nothing on this path asks whether a run of non-airborne points is believable. If a receiver reports a couple of low readings while a Cessna is a few hundred feet up, those points stay grounded. When the engine reaches them it lands the aircraft. The next airborne report then takes it off again. That is the symptom I want gone.

The best moment to judge such a run is when the first airborne report after it arrives. At that point I know the airborne report before the run, the run itself, and the report after it. So I am adding a step just before the push. It finds the trailing run of non-airborne points and checks that an airborne point comes before it. It also checks that the run lasts no longer than `kLoneGroundRun` ticks, the "few seconds" a receiver's bad patch lasts. It then draws a straight line in altitude between the report before and the new report. If every point in the run lies more than `kLoneGroundAbove_ft` above the ground on that line (`simGround_ft` plus `cgHeight`), I mark those points airborne and move them onto the line. If any point in the run comes that close to the ground on the line, the run stays as it is. That covers a real landing roll or a very low pass. Running the step before the push and before smoothing means the smoother sees the lifted heights.

A genuine touch-and-go can look very similar. So I let the reports show a touch. The new report must be climbing at least `kTouchAndGoClimb_fpm`. The report before the run, and the new one, must each be near enough the ground to have reached it at `kTouchRate_fpm` within their gaps to the run, with 50 ft of slack. The run's own points must also not all carry a vertical rate of at least that climb figure. Readings on the wheels barely climb or sink, so a run where every point reports a strong rate is not a touch. If all three conditions hold, I leave the run alone.

I considered rejecting such reports earlier, at report intake. A single-report check there cannot tell a lone spike from the start of a touch-and-go. That needs the report after the run. The step also returns early when `simGroundKnown` is false, since there is no ground to measure against. It returns early in `groundMode`, when the stream has fewer than two points, and when the span between the two airborne reports is not positive. For airliners (`Buzjets`, `Large`, `Heavy`) it does nothing. I spell out that category check here directly. The intake's own ground check is probably worth a look alongside this so the two agree, including for helicopters.

The first edge case is a run that begins at the very front of the stream. The backward scan stops at index 1, and the requirement that the preceding point be airborne then rejects it. A second edge case is a single ground point, or several. Both are handled the same way, since the whole run is measured and lifted together.

Tests should pin down six cases. A light aircraft sinking from 350 to 250 ft over one ground point is lifted onto the line. A light aircraft at 60 ft that climbs away at 900 fpm after a level ground point is left grounded as a touch-and-go. One coming from 20 ft to 10 ft is left, because the line is too low. A run of two points spanning more than `kLoneGroundRun` is left. A hovering rotorcraft at 60 ft with two ground points and no climb is lifted. A `Large` aircraft in the first case's situation is left.